The application always uses one look and ignores whether the desktop is light or dark. Users want it to follow the desktop's light or dark preference by default, with an option in the settings to always force light or always force dark, for comfort and consistency.

Today the main window header holds the tree pane, the list look, the drop window and similar pieces, but nothing that knows about a light or dark scheme. The options have only two radio groups, for double-click and drop mode. I'll forward-declare ColorScheme and give MainWindow a raw pointer, m_scheme, plus a colorScheme() accessor. The constructor creates it as a QObject child that listens on the session bus. When it emits changed, the window restyles the list look and the document page. The accessor matters because WindowOptionEffects::setColorScheme has to reach the scheme and call setChoice with the user's option.

A plain pointer fits better than a unique_ptr like m_look, because Qt parent ownership already deletes the object. The options need a three-way radio group, so radioGroup takes a list of choices instead of exactly two. The new ColorScheme value is stored and applied in OptionsForm::apply. The OptionEffects hook gets an empty default so windowless effects can ignore it. Tests should check that choices 1 and 2 override the desktop, and that choice 0 follows a desktop change.